The only way to write a default file that never overwrites something already on disk is buried as a private helper in the font setup code. Other places that lay down default files need the same guarantee: never replace what the operator put there. That behaviour should be shared and documented alongside the atomic write.

Right now the font setup keeps a file-local helper, EnsureFile, in an anonymous namespace. It asks std::filesystem::exists with an error_code and returns when the path exists or when the check itself fails. Otherwise it hands the bytes to WriteFileAtomically, reinterpreting the uint8_t span as chars. The logic belongs next to WriteFileAtomically, so I'm moving it into the atomic file module as WriteFileIfMissing, taking a uint8_t span the way the embedded font data comes. I'm keeping it void, as the old helper was, rather than returning the bool from the atomic write, because callers probably only want "make sure a default exists" and don't act on failure.

The header needs <cstdint> for uint8_t, and the implementation needs <filesystem>. The font code drops its own <filesystem> include and now calls the shared function for both FontHzPath and FontEnPath. I'm keeping one edge case on purpose: a path that cannot be checked counts as taken, and the header comment says so. Tests should cover three things. A missing path gets exactly the given bytes. An existing file is left byte-for-byte untouched. A path whose existence check errors is not written.